A long walk over a table, such as a report or a loop with lookups into other tables, has every statement take and then drop SQLite's shared lock on its own. That costs time on big walks. We want such a walk to be able to keep its reads open across statements. Other programs' writes must still get their turn promptly, this program's own writes inside the walk must still work, and no lock may stay held once the walk is over.

Today each statement run through a TableHandle outside a write transaction is in autocommit, so SQLite takes the shared lock and releases it again per statement. For a walk that touches several tables row by row, that churn adds up. The obvious fix is to wrap the walk in a plain BEGIN so the shared lock stays held. Left unchecked, though, that blocks other programs' commits for the whole walk. So I'm giving TableHandle a nested read scope (a depth counter plus a readTxn_ flag) and a yieldRead() that the walk calls once per row. It drops the transaction once it is kReadScopeMs (50 ms) old. It also drops it early when othersWaiting() reports a waiting writer, but it only asks every 5 ms because that check costs something. The transaction is opened only when the connection is already in autocommit and txnOpen_ is false, so it never nests inside a bulk or write transaction.

beginWrite() and changeIndexes() must call dropRead() before BEGIN IMMEDIATE, or our own write would fail on the open read transaction. dropRead() commits only if the connection is really outside autocommit. endReadScope() ignores unbalanced calls. releaseRead() lets callers let go before waiting on a person. A test should show three things: an outside writer gets through while the walk yields, our own post works inside the scope and is visible afterwards, and a writer with no busy wait succeeds once the scope ends.